The ClipTally constructor calls into the standard clock library just to vary its hash seed from run to run. The seed should keep varying per run and per stack placement without pulling in the clock library or paying for a clock query.

Today `ClipTally::ClipTally()` builds `seed_` by XORing `std::chrono::steady_clock::now()`'s tick count with the address of a local variable. That is the only reason the file includes `<chrono>`. A full clock query is more than the seed needs, because the seed only has to differ between runs. The processor's cycle counter varies just as well and is a single instruction to read. So I start `seed_` from the stack address and, on x86_64 only, XOR in `__builtin_ia32_rdtsc()`. I update the comment to say "cycle count", and I drop the `<chrono>` include.

I use the builtin instead of a portable timer so that the clock library stays out of the file entirely. The cost is that on other architectures the seed comes only from where the stack lies. That still varies between runs wherever address layout varies, but less than before, and I accept it rather than adding a separate path for each architecture.

A test should pin down that hashing stays consistent within one instance, and that the file builds on both x86_64 and non-x86 targets.